The link layer, which tracks dryer state and decides which screens to redraw, takes its window class names and child control ids from the shell's header. That makes a low-level module depend on the UI shell only to get a set of constant names. Those names are really resource identifiers, shared by the screen setup, the settings dialogs, the redraw table and the tests. They should be available from a neutral place that link and settings can use without reaching into shell. Window lookups, redraw targets and batch button visibility must behave exactly as they do now.

This file maps each RedrawTarget to a window class name and an optional child id through kTargets. It finds the main window by taking the parent of the DRYER_PIC_WINDOW picture. It also applies the batch button rule: it looks up BATCH_DRYING_WINDOW and shows either the hi/lo heat buttons or the dry button, based on mirror byte 8 and the dual-plenum condition. All of those names, including kUnloadStatusSelectButtonId, kMiscButtonId and the three kBatch*ButtonId values, come from the shell's window_classes header and sit in the shell namespace. Nothing here is functionally broken. The problem is the dependency direction. Link is below shell, yet it includes a shell header only for string constants and ids.

The fix I want is to move the window class header under resources, next to resources/setup_dialogs.h, and put its contents in a resources namespace. The settings code already takes its dialog ids from resources, so window classes fit there. After that, link and settings can name windows without a shell include. The screen creation table and the navigation test also use these names unqualified today, so they move to resources:: too.

I could keep the old shell header as a forwarding shim, or add a namespace alias in this file so the table reads the same. I'd rather not. A shim leaves two spellings for the same names, and new code would keep reaching for shell::. An alias in link would hide exactly the dependency I'm trying to make visible. Full qualification with resources:: is wordier in kTargets, but anyone reading it sees where each name comes from. The move includes the control ids as well as the class strings. They describe the same windows, and splitting them across two homes would bring the shell include back for the batch, unload-status and misc button ids.

Order matters in kTargets, because it is indexed by RedrawTarget and guarded only by the static_assert on its size. I have to requalify each entry in place without reordering, and keep the duplicated UNLOAD_STATUS_WINDOW pair (once with id 0, once with the select button id) and the nullptr entry paired with kMiscButtonId exactly as they are. The static_assert would not catch a swap, only a wrong count. In main_window and apply_batch_button_rule_now, only the namespace of each name changes. The mode read from mirror[8], the heat_phases decision and the enable_window call on the dry button stay the same.

Other places still need to move. The settings dialogs file currently includes the shell header and must switch. The screen table that creates VIEW_SELECTION_WINDOW, WARNING_WINDOW and the rest needs resources:: on every class. The navigation test's expected screen lists (kChartView, kBatchView, kGraphView) need the same. I still need to search the project for any other includes of the old shell path and for unqualified uses that only compiled because they sat inside namespace shell. Those are probably in shell itself and will fail to compile until they are qualified, which is useful. Once nothing refers to the old header, I'll delete it.

Since behaviour is meant to stay the same, the existing tests are the main guard. The navigation tests compare visible screens against class name lists for each byte 266 and mode combination. If they pass unchanged apart from qualification, the strings were moved intact. I'd also like a redraw test that checks a few kTargets entries resolve to the expected class and child id, especially the unload-status select button and the misc button. A reordering slip would otherwise surface only as a silent missing repaint.